Range statistics are currently tied to the single mutable store that also holds screen size, zoom and the moving-average window. They read the averaged series that the store is assumed to hold for its current window. Callers have to fill a series field in the request and keep the store's averaging in sync by hand. Statistics should instead be computed from the recorded data plus whichever moving average the caller has on hand, or from the measured values when there is none. The box size should follow that average.

Right now computeRangeStatistics takes a MeasurementStore and a request whose series field picks between store.averaged and store.measured. averageBox is worked out as averageWindow + 1 from the store. The header itself warns that the averaged series must already have been computed for the store's averageWindow. Nothing enforces that. A caller can ask for Averaged while the store holds stale averages, or with averageWindow at 0, and the box it reports may not match the numbers it summed. shownSeries exists only to paper over this by deriving the series from averageWindow. Since the recording is being split from view state, I want the function to take the plain Recording plus an optional AveragedSeries pointer. A null pointer means measured. A non-null one supplies both the values and box(), so the reported series and box come from the same object that was summed. That removes the series field from StatisticsRequest and lets shownSeries go away.

The slot rules stay as they are. counts still checks the measured rSO2 against 0.01 even when the averaged values are summed, so it keeps reading store.measured. The clamping of start and end against sampleCount and kSampleCapacity is also unchanged. Callers need updating: the controller, probably the statistics panel, and the tests, which now build an AveragedSeries with computeMovingAverage(store, window, average) and pass it only when the window is above 0. The test should pin down that averageBox is window + 1 in both cases, including 1 for a null pointer, and that the gap, restart and threshold results match the hand-computed rows.